SplitCommandLine reports success or failure as an int32_t that is 0 or 1. Callers and tests have to compare the result against magic numbers. It should return a plain yes/no result, so the contract reads clearly at every call site and in its header comment.

Right now SplitCommandLine returns an int32_t. It gives 0 in three cases: when capacity is zero, when the program would overrun the buffer, and when the program is empty. It gives 1 after setting *parameters past the white space that follows the program. The header comment says "Returns 0". Nothing else is ever returned, so the value is really a boolean, and I will make it bool throughout. That means the declaration, the header comment, the definition and every return statement. The same cleanup is happening to the path and command helpers (AppendPathComponent, BuildBrowseCommand, AcceptUninstallCommand), whose tests are moving to EXPECT_TRUE/EXPECT_FALSE. Other callers of SplitCommandLine may store or compare the result as an integer, so they still need a look.

In this test file, the Split helper should hold the result in a bool. The overflow test should use EXPECT_FALSE in place of EXPECT_EQ(..., 0). What the tests check must stay the same. A program that doesn't fit leaves the "####" canary past byte 8 untouched. A call with capacity zero is refused. The existing buffer[0] check after that call must be kept. Whenever the call fails, the program must be empty and parameters non-null.